The large float buffer is documented, and probably built, around pre-mapping its pages and returning them to the system on free, which is a Linux-specific technique. Other platforms need it to work as well, even without the speed-up, and the header comment should say honestly what each platform gets.

Today the comment on LargeFloatBuffer promises, with no condition, that its pages are mapped in one call when it is made and handed back to the system as soon as it is freed. That behaviour probably rests on a Linux-only mapping facility in allocateLargeFloats, so the promise does not hold on other targets. The plan is to keep the pre-mapped path on Linux, where it saves a fault per 4 KiB page while filling tens of megabytes, and to use an ordinary heap block everywhere else. Emulating pre-faulting elsewhere by touching each page is not worth the trouble.

The real work is in the implementation, not this header. LargeFloatRelease has to free memory the same way allocateLargeFloats got it, so both must sit behind the same platform check. Both paths must still throw std::bad_alloc on failure, including when the byte size would overflow. The comment needs to state the split. Tests should allocate, write and read back every element, free the buffer, try a count of zero, and check that an impossible size throws std::bad_alloc.